The editor surface that the key window talks to has grown duplicate ways of doing the same thing. There are two getters for the selection as RTF, one returning a string and one returning bytes. Font changes can be made by name, by size, or both together. The check for "does this clipboard text insert anything, given that NUL is dropped" is written twice, in different ways. The interface should offer one way to get the selection's RTF (as bytes) and one way to set the selection's font. The empty-or-only-NUL rule should live in one place. Tests should cover just that.

Today RichTextSurface declares selRtf returning a QString and selRtfBytes returning a QByteArray. RichTextBox implements both on top of a private selectionAsRtf. The QString one only wraps the bytes with fromLatin1. The copy button and the benchmark already use the bytes. setSelFontName and setSelFontSize each run a separate merge over the selection, and setSelFont already does name and size in one pass. Form2::pasteClicked checks with std::all_of whether the text is all NUL. RichTextBox::insertFromMimeData strips NUL first and then tests for emptiness. That second approach costs an extra copy of possibly large clipboard text.

I'll make selRtf the single byte-returning getter and fold selectionAsRtf into it. I'll drop the two single-property font setters and leave setSelFont, which keeps sizes when the size is 0 or less. I'll put a static insertsText(QStringView) on the surface that scans for any non-NUL character without copying, and use it in both paste paths. A static on the interface fits better than a free helper because both callers already depend on RichTextSurface. The setSelText comment should say NUL is left out, so the rule is stated once. Callers of selRtfBytes, namely the benchmark and copyClicked, switch to selRtf. Any remaining users of the old string selRtf or the removed setters still need a look across the project.

In the tests, fontNameAndSizeKeepOtherFormats moves to setSelFont. The paragraph test loses its "together" column, since there is only one path now. Its three rows stay: the whole document, a range starting in the empty paragraph, and a caret only. They should still pin down that each selected paragraph's own block format, including empty ones, gets the family and size, and that unselected paragraphs do not.